The editor's Simulate (dry run) command has no way for a host to switch it on. It stays grayed for every host. Hosts that want the dry run, starting with the standalone editor, need a control method that enables or grays Simulate. Hosts that never call it should keep it grayed.

The control's dispatch interface lives in one X-macro list. TORVIX_METHODS holds the nine methods, ids 1 through 9, ending with PlcBinaryFileOpen, and TORVIX_EVENTS holds the six events. The dispid enums, the method declarations on both the control and the proxy, and the dispatch code are all expanded from these lists. So the new method belongs in the list as entry 10, PlcSetSimulation, returning Bool and taking a Bool bEnable. That is better than wiring it by hand in each place. Appending it at id 10 keeps ids 1 through 9 stable for existing hosts. I also bump the header comment from nine to ten.

Outside the list, several things still need work. The C header enum needs the new id, and TORVIX_METHOD_COUNT goes to 10. CTorvixCtrl needs a body that returns false when there is no editor and otherwise calls the editor's EnableSimulation. The standalone host calls it with true. The comments that name the last method need updating.

The tests should pin down the following. Id 10 resolves from its name. Id 11 is now the first unknown member. A string argument gives a type mismatch, and a call with no argument gives a bad parameter count.